Two problems in the skin document need fixing. Setting a font that differs from the current one only in bytes after the face name's terminator still pushes an undo step and marks the document dirty. And destroying a document fires its clean-state signal into listeners that may already be torn down. Both should stop happening.

SetFont compares the incoming LOGFONT with GetFont(font) and pushes a CExchangeCommand when they differ. The comparison covers the whole struct, including the face-name buffer past its terminator. Callers can leave garbage there, so a font that is the same as the stored one still looks different. That costs a useless undo entry and dirties the document. I will normalise a copy first by running it through SetFaceName(lfKept, GetFaceName(lf)), which probably clears the tail the way the skin stores it. I then compare that copy and also push it, so the command holds exactly what the skin keeps. I prefer this to a custom comparison, because the stored value stays canonical too. A test should set an equal font with junk after the name and expect no undo entry and a clean document.

In the destructor, m_undoStack.clear() makes the stack clean and emits cleanChanged. Listeners being torn down alongside the document could then be called. Disconnecting this document's connections to cleanChanged before clearing stops that. A test can destroy a modified document with a connected listener and check the listener is not called.